A level file with hostile numbers can still drive the game scene into undefined arithmetic. Examples are buildings, locations or a walk grid placed around 1e30, and level values pushed to the int limit (happiness, income bonus, worker count, objective time and money). Float positions get converted to whole pixels without checks, and totals and the clock can run past the int range. I want such a level to load, run, search paths and draw its debug overlay with every number kept in range, so a damaged or crafted file cannot crash the game or corrupt its state.

Today, GGameLevelScene::drawOverlay builds each walk-grid cost cell by casting float screen positions straight to int32_t. GWGridNode::saveRoadPicture casts tile offsets the same way before blitting into the road picture. With a grid at 1e30 both casts fall outside the int range, which is undefined behaviour. The sanitizer would report it at the first such conversion. The game-side totals, the objective clock and the walk-grid searches take positions and counts straight from the level file too, so they probably have similar spots that still need a look.

For the overlay I clamp rather than skip. A small helper maps any float to whole pixels, holding values beyond about 2^30, or NaN, at a far off-screen coordinate. The cell then stays a valid rectangle the driver can clip, and the loop shape does not change. Clamping to the int32 limits themselves would let x + w overflow again in later rectangle maths, so a bound well inside the range is better. For the road picture, clamping would still blit a tile at some edge offset, so there I skip any tile whose offset exceeds MaxPictureSide in either axis. I write the comparison as a negated "<=" so that NaN is also skipped.

The scene test has to exercise all of this in one hostile level. It places Place1 at 1e30, the HQ at -1e30 and Place3 with 1e30 bounds, adds a far location, and sets InitHappiness, IncomeBonus1, the group Time and the Money objective to 2147483647 with 10000 workers and a one-unit day. It should check that the HQ's workers and the happiness are capped at the LevelConfiguration maximums for file values. It runs sixty 20 ms updates with objectives and random events live, and expects getGroupTimeMs to read 2147483000 rather than wrap, and the possible income to stay positive. After rebuildWalkGrid, pathExists between points at opposite 1e30 corners must return 0, and findBlockingLocations on a far building must finish. The sanitizer does the real asserting, because any overflow ends the run.

A second load in the same test puts a GWGridNode at (1e30, -1e30), turns the debug overlay on and renders through a null driver inside a quadBatch begin/end, so that the cell rectangles are built. Separately, a GWGridNode test runs 1e30, -1e30 and 3e9 (the last is past int but modest as a float). It should check that writing properties leaves every sampled pixel of road.png transparent, which shows that far tiles are dropped and not smeared onto an edge.